After the disk first fills, the free-space pass flushes every filler once and tries smaller fillers one more time, and that flush step hides in the list of filler sizes as a fake size. The pass should be able to repeat flush-then-refill for a set number of rounds, stop early once a round places nothing, and keep filler naming in one place.

Today `Pass` walks one list of sizes: kMaxFiller, kMidFiller, kSmallFiller, then kFlushAll, then kMidFiller and kSmallFiller again. kFlushAll is 0 and means "flush every filler" rather than a size, so the loop checks for it and skips ahead. The filler-making loop lives inline in that walk, which makes a second or third flush round awkward. There is no way to say "repeat while the flush frees room", and nothing ends the retry once it stops helping.

I am pulling the inner loop out into a helper that makes fillers of one size until one takes nothing, and returns the bytes placed. `Pass` then fills with the three sizes and runs flush rounds, up to kFlushRounds, each filling with mid then small fillers. A round that places no bytes ends the rounds. The full-disk test, including the FUSE case of another error with under kBlock available, stays as it is, and so does the flush on a full filler. With kFlushRounds at 1 the behaviour should match today's. I am also moving the "filler-" name prefix into a constant so other code can match it. A test should check that a flush error or a stop ends the pass, that a round placing nothing stops further rounds, and that filler names keep their numbering.